Some imports of a caller's file fail today. A reader that writes the file must change it in place, which fails when its journal cannot be created beside it. A path longer than SQLite accepts cannot be opened at all. Both cases should still import, or fail with a clear code.

Today the comment on OpenMarkedFile promises two routes. The connection reads the caller's file where it lies, under the file's own locks. A reader that writes attaches it and changes it in place, in its own transaction. That second route assumes SQLite can put a journal next to the file. In a folder where it cannot, the write fails although the file itself could be read. I want the writer to change the file in place only where its journal can lie beside it, and otherwise change a snapshot of it. That keeps the caller's file untouched rather than half-written. An over-long path is a separate limit of SQLite. I would read such a file through a short name. Where no short name can be made, the call fails with code 1 and its line, not a vague error.

The comment has to say all of this, and the open code must match. The short name probably depends on /proc. The tests therefore need a child that sees no /proc, made through an unshare and mount namespace, plus the existing child that obeys file modes. The mount or unshare is not allowed on every machine, so such tests should skip rather than fail there. The peer on "rizuvu.db" should report its longest read and longest write separately, so a test can check that writes are not held up while an import waits.